When vedhost runs under systemd, it gives the service manager no readiness, status or watchdog signal. A host whose line thread hangs on a meter looks healthy indefinitely. It should report ready, show how many meters answer, and stop feeding the watchdog while any line is stuck.

At present the Scheduler runs one thread per line. pollOnce counts completed rounds, but those counts belong to the line thread and are read only after join(). Nothing lets the main loop see, while the lines run, whether a meter answers or whether a line thread is wedged in a long exchange. I add an atomic `answering` flag to Meter, set after each poll, so that metersAnswering() can return the number of active meters polled and the number that answered, without taking a lock. For stuck detection, each line's link gets a heartbeat. It beats before each poll and rests while waiting for the next interval and at thread exit, so a line counts as stuck only when it has been busy past the limit. Idle waiting never counts.

The main loop then feeds the watchdog only when stuckLines() returns nothing, using the watchdog interval as the limit. One edge case needs care: a TCP connect plus a request can each take up to the response time-out, so a slow line would look hung. For that I warn at startup when twice the time-out reaches the interval. A test should stop a simulator mid-run and check that the watchdog pings cease.